The shared test header for the title-screen and simulation tests has grown untidy. A preprocessor guard that should only check the data-folder setting also encloses a stale copy of the text-layout check, so the file carries two versions of that logic. Start-up asserts each loaded bitmap separately, it sets a colour-conversion mode that is probably the default anyway, and the black and white checks test channel thresholds rather than the exact colours the text is drawn in. I want one lean header with a single layout check and exact colour tests, so the screen tests stay easy to read and trust.

Right now the header opens with an `#ifndef CARAVELT_DATA_DIR` block. It raises an `#error`, and a full copy of `expect_text_layout` sits inside it before the `#endif`. With the macro defined, which the loads in `start_library` need anyway, the copy is skipped, so it is dead text. It also refers to `inside`, which is declared further down. The real `expect_text_layout` comes later and depends on that same `inside` helper. I'll drop the whole guard block. If the macro is ever missing, compilation still fails at the `CARAVELT_DATA_DIR "/tarmac.bmp"` expression, only with a less friendly message. The build probably always defines it, but I should confirm that.

`inside` has one caller, the layout loop. I'll fold the four bound comparisons into that condition and delete the helper. The bounds stay the same: inclusive `x0` and `y0`, exclusive `x1` and `y1`, which matches `text_box` producing `col + 8 * size` as the far edge. I'll also tighten the comment above the template to say what it asserts: ink only inside the boxes, some ink in every box, and `is_bg` holding everywhere outside them.

In `start_library` there are three `ASSERT_NE` checks against null. I'll replace them with one `ASSERT_TRUE` over `game_track && game_car && buffer`. The failure message gets less specific, but the two loads would only fail on a broken checkout, so that is acceptable. I'm dropping `set_color_conversion(COLORCONV_TOTAL)`. I believe it matches the library's default, but I need to check that the tarmac and car bitmaps still load into the 16-bit depth the way the tests expect. Mask colour handling for the car is the part I'm least sure of.

The colour predicates change more than they appear to. `is_black` compares `getpixel` against `makecol(0, 0, 0)`. In 16 bit, zero channels only come from a zero pixel, so the behaviour stays the same. `is_white` currently accepts any pixel whose channels all read above 245, and in 16 bit that probably includes one step below full white. Comparing against `makecol(255, 255, 255)` accepts only pure white. That is the colour the text is drawn in, and solid text output has no blending, so the stricter test should pass and it pins the colour exactly. If some layout test depends on near-white tarmac counting as white, it will now fail, and that would be a real finding rather than noise.

The `Frame` fixture comment will also say that the run happens over a blue buffer. Callers choosing an `is_bg` predicate need to know that. I should confirm `SetUp` really clears to blue before I write that.

Other test files are being trimmed at the same time: the car-picture check goes, and the one-tick sim tests fold into a single table-driven case. So nothing new needs pinning here. The measure of success is that every screen test using `expect_text_layout`, `is_black` and `is_white` still passes. A pixel of stray near-white that was passing before should now be caught.